A short page or caption file in an East Asian encoding, sent without a declared encoding, can be misread when it holds a single stray byte. The detector may return no answer, or a single-byte encoding, when it should return the East Asian one it names for the rest of the text. Such text should keep that encoding, both for pages and for caption files.

Today decodeUndeclared passes the raw bytes to encodingDetected and then to encodingWidened. The detector drops an encoding at the first sequence that encoding does not allow. So on a short text, one stray byte, or a character cut off at the end, leaves it with no answer or a single-byte one. encodingIsIso2022Jp has a similar weakness: it requires the count of bytes at or above 0x80, times 64, to be less than the length. On a short text even one stray byte fails that test. I will let up to two such bytes through regardless of length, and keep the one-in-64 rule for long texts.

For detection, I keep the detector's answer whenever it is East Asian, with GBK counted as East Asian too. Only when it is not, and encodingWithoutStrayBytes actually removes something, do I run detection again on the cleaned bytes. I take that second answer only if it is East Asian. This way a clean single-byte answer is never replaced. The new tests in both suites run shortEastAsianWithAStrayByte through the page path and the caption path.